Textures loaded through the texture manager only become OpenGL textures if the render system itself builds them, and a backend that builds none silently falls back to memory-only textures. The texture type should follow the active render system, so OpenGL rendering always gets OpenGL textures. Uploading a texture must not disturb the GL bindings or pixel-store state the render system relies on.

Right now `TextureManager::Load` asks `renderSystem->CreateTexture`. When that returns null, or when there is no render system, it falls back to a plain `Texture2D`. The class a texture gets therefore depends on each backend overriding a factory, and tests need a subclass such as `TexturingNullSystem` just to get memory-only textures. I would rather make the choice in one place, a static `Texture2D::Create`, which returns a `Texture2D_GL` when the render system is a `RenderSystem_GL` and a plain `Texture2D` otherwise. A null render system fails the `dynamic_cast` and still gets a plain texture, as it does today. The test subclass can then go, and the test can use the ordinary null system.

`Texture2D_GL::Bind` currently binds and also applies filter, anisotropy and addressing itself, which ties the texture to render-system state. Instead the render system should bind. It finds the GL name through `Resolve`, hooked up by `InstallResolver` in the TextureManager constructor, which does nothing for non-GL systems. How `RenderSystem_GL` stores and calls that resolver and applies the sampler state still needs a look. `Upload` should save and restore the active unit's binding and `GL_UNPACK_ALIGNMENT`, and it returns early when there are no levels, so `Resolve` yields 0. Tests should pin down the class that `Create` picks for each kind of system and the null case.